Multi-table transactions need a journal for each table and a shared super-journal, and each must record where the others are. These records are read on recovery, possibly by a different station that mounts the shared folder at another place, so stored absolute paths would point to the wrong location there. The path helpers can only join a folder and a name today. I want to produce a path that leads from one folder to a file, and to tidy a path lexically, so that every station resolves the same journals.

Today the path helpers in this file only offer JoinPath, which glues a folder and a name and special-cases an empty or "." folder and a trailing slash. The transaction code needs more. When a table joins a transaction, its journal stores the super-journal's location relative to the journal's folder. The super-journal lists each journal relative to its own folder. Recovery then rebuilds a full path by joining the stored text onto the reader's folder and tidying the result. That requires two pure string operations: lexical normalisation and a relative path from a folder to a target.

I keep both operations lexical. I do not ask the filesystem, because a realpath-style lookup would return the local mount point, which is exactly what differs between stations. Symlinks are therefore not resolved, and that is acceptable. Normalisation splits on '/', which collapses repeated and trailing slashes. It drops ".", and it lets ".." cancel a preceding real component. A leading ".." is kept, so a relative path that climbs out stays correct. Empty input comes back as ".", which also means the first-character checks in the relative-path step never index an empty string. If one side is absolute and the other is relative, there is no meaningful relative path, so I return the normalised target as it is. Otherwise I strip the shared leading components, add one ".." for each remaining component of the source folder, and then append the rest of the target. Identical inputs yield ".".

These helpers probably need declarations in env.h next to JoinPath. Tests should pin down the following: normalising "a/b/../c", "./x", "//a//b/", "../x" and the empty string; the relative path between sibling folders, to a descendant, and for identical paths; and the mixed absolute/relative fallback. Round-tripping through join plus normalise should also be checked against the original target.